The station now writes audit events (sign-ins, refusals, changes of configuration, sample or programming) into the records store, but `panelix-cli records list` can only show test records, so nobody can review the audit trail from the command line. I want `records list --audit` to print those events, filterable by time with `--since` and by station with `--station`. It should show the time, the station, the role, the event and the record id. Combinations that make no sense for audit events should be refused with the usage text, not quietly ignored: a verdict or serial filter, or export or summary.

Today `ParseRecordsArgs` reads the action and then the `--verdict`, `--serial`, `--station`, `--since` and output-path options into a `RecordFilter`. `RunRecordsCommand` queries with that filter and then either exports or calls `List`, which prints the test columns: time, station, serial, verdict, attempts, seconds, reason, config and id. The filter now carries a `kind` that defaults to `RecordKind::Test`, and audit records use `RecordKind::Audit`, with the event in `reason` and the role in `operatorName`. So the plumbing exists, but the command never sets the kind and has no layout for audit rows.

I make `--audit` a bare flag in the argument loop that sets `args.filter.kind` to Audit and advances by one word, since it takes no value. After the loop I reject audit together with any action other than "list", with a verdict, or with a non-empty serial. Audit rows have no verdict or serial, so those filters would always return nothing, and summary counts and the CSV/JSON export are built around test fields. The check sits before the export branch so `export --audit` is refused too. `--since` and `--station` stay allowed because audit records do carry a time and a station.

For output I add a separate `ListAudit` with its own header: time, station, role (taken from `operatorName`), event (taken from `reason`) and id. `List` stays as it is. Overloading `List` with conditionals would tangle the two column sets. The final dispatch picks between the two functions by kind. The usage text gains a line for the audit form. Tests should cover several things. `list --audit` should print the audit header and only audit rows. `--since` and `--station` should narrow the results. `--audit` combined with `--verdict`, `--serial`, `summary` or `export` should return the usage exit code. Plain `list` should still show test records only.